The screenshot tool checks only once, before any pages are shown, whether the window really is the requested size. A page that needs more room can make the window grow afterwards, and that page is then pictured larger with no warning. The tool should warn for each page whose picture is not at the requested size, and say which page it is.

Right now main resizes the window to kWidth by kHeight, shows it, opens the report, processes events once, and compares the window's size with the target a single time. Only after that does it walk through the six pages, select an observation on page 3, and grab each page. Switching pages with setCurrentIndex can probably make the window grow when a page's minimum size is larger than the target. The one early check misses that, so a picture that shows more than the screen would goes out with no warning. The message also cannot say which page is at fault.

I'll move the check inside the loop, after the processEvents call that settles each page and just before grab, so it tests the size actually being pictured. The warning will include the page index. I'll drop the early processEvents and check, because the loop's first pass covers the same case. Once the window has grown it will probably stay large, so every later page warns too. That is accurate, because those pictures really are oversized. A test should use a page with a minimum size above the target and expect a warning that names that page, and expect no warning when every page fits.